The data wait dialog throws away whatever progress listener the data object had: when its span ends it clears the listener instead of putting back the old one, so nested waits or other listeners go deaf. Opening work and long calls also report through two different listener shapes. There should be one listener shape, handed back intact when a wait ends.

Right now `CDataWait` hands `m_db.SetProgress` a lambda that turns done/total into a percent. It moves the bar when the percent changes and otherwise calls `KeepPainting`. In `End` it calls `SetProgress({})`, which wipes the listener no matter who had it before. So an inner wait inside an outer one leaves the outer one hearing nothing. Openings report through a separate `IOpenProgress`, which already has `PartsDone` and `Working`. Having two shapes for the same idea is the root of this.

I'll make `CDataWait` privately implement the single `IDataProgress`. Inheriting privately means only `CDataWait` can hand itself to the library as a listener. The destructor becomes an override. `SetProgress` now returns the previous listener, which I keep in `m_pBefore` and restore in `End`. `End` still runs only once, guarded by `m_bOpen`. `PartsDone` keeps the percent logic. Ticks during a long statement used to repeat the last done/total figures; they now arrive as `Working`, which only repaints.

The header has to pull in the new progress header. The shell's open listener and `CPostedProgress` have to move to the new type, and every other `SetProgress` caller still needs checking. A test should pin down three things: nested waits leave the outer listener in place afterwards, a repeated `End` is harmless, and `total` of zero keeps the shown percent.